A power cut while a journal record is being flushed can leave only some of its sectors on disk, and today such a torn record can still be rolled back into the data file. The journal's header and records are getting check values so that torn or damaged ones are recognised. The existing test showing that a journal from another bracket restores no page must keep testing exactly that case under the new header layout, not some other failure.

The test JournalOfAnotherBracketRestoresNoPage makes a bracket, then changes the journal's change counter by seeking to offset 0 and writing the four bytes 0x77, 0x77, 0, 0. It then calls IdxRestoreFromJournal and expects every page past the first to be unchanged. Once the header block carries the layout word at kIdxJournalHeaderLayout and a CRC-32 at kIdxJournalHeaderCheck, covering the header record and the layout word, that four-byte overwrite leaves a stale check value. LayoutOf would then classify the header as damaged, not as a valid header with a foreign counter. The test might still pass, but it would be exercising the damaged-header path rather than the "no record carries this stamp" path it is named for.

So I'll read the whole header block with IdxOsReadAt, stamp the new counter into it, and recompute the check the way the journal code does: Crc32 of the four layout bytes, seeded with Crc32 of the first kIdxHeaderRecordSize bytes. I'll store it in native order with hhs::StoreNative, since the header words are in machine order, and write the full block back. HeaderCheck sits in an anonymous namespace, so I can't call it and have to mirror its computation in the test. Zeroing both words to fake the earlier layout would reach a header the restore accepts, but it would test the earlier-layout path instead. The test needs <cstring>, hhs/byte_order.h and hhs/crc32.h, and it still has to show that restore returns IDX_OK and leaves the pages untouched.